In the chip editor, the ellipse and line tools can only draw onto the single chip at (CurCol, CurRow). When a block of several chips is open as one picture, the shape should be drawn across the whole block, with undo covering it, just as it works for a single chip.

Right now DrawPendingShape gets the picture itself by calling form.ChangeChip(form.CurCol, form.CurRow), and that is why it takes a non-const TForm1. In block editing the edit area covers a picture larger than one chip, so an ellipse or line whose second point lies beyond the first chip either gets clipped or lands in the wrong place. The mouse handler now routes drawing through ChangeEdited, which hands over the picture being edited, whether that is one chip or the block seen as one picture. So the drawing target should come in as a parameter rather than being looked up inside the function.

I'll take a canvas::Picture& chip and make the form const, because the function only reads ToolMode, StartX, StartY and the two colours from it. I'll update the header comment to say the target may be the block. In the call site, DrawPendingShape runs inside a ChangeEdited lambda. The function keeps no per-chip state, so no change is needed in how it draws. A test should draw a line across the edge between two chips in a block and check that pixels change in both chips. It should also check that one undo restores both.